Many test and fuzz files each carry their own copy of the same "read a whole host file into a string" code, usually an ifstream piped through an ostringstream. The test support code should offer one shared way to read and write host files, so that this boilerplate stops being repeated and drifting apart across tests.

In this test the disk-image fixture writes an image through the emulated disk, closes it, and then reads the file back into `image`. It does that with a scoped ifstream opened in binary mode, streamed through an ostringstream. Then it clears bit 0 of byte 14 when `foreign` is set and zeroes bytes 512 to 1023. The same read idiom appears, slightly varied, in the GDB data helper, the fuzz harnesses, the Qt panel test, the find-devices test, the bin stream test and the error-dialog test. Several of those define their own `ReadFile` or `ReadAll`.

I am routing all of them through a shared `test::ReadHostFile` in the support headers. Here that means one call, plus dropping `<fstream>` if nothing else in the file still uses it, which I still need to check. The read stays binary, so the byte offsets used afterwards keep their meaning. The existing tests exercising this image path should pass unchanged and confirm the behaviour is the same.